The preset dialog's code is scattered: its window interface sits in a general platform layer, the logic and preview sit under the app folder, and facts about the dialog are repeated in several places. The row count of twelve appears in comments, checks and array sizes, and the window layers hard-code their own preview colours and spacings. I want one shared description of the dialog, covering its rows, control names, captions and preview look, that every window layer and the dialog logic read from. Then the dialog stays consistent, and changing it means editing one place.

Today this header pulls in app/generator/SpecialLine.h, app/generator/pattern_table.h and platform/window.h. It builds kPatternCaptions itself by copying kPatternTable[i + 1].caption for each of the kPatternCount patterns. Every function but UnitLabelText and PresetNumberFromText takes a platform::Window&. The comments speak of "twelve rows" and rows "1..12", and the generator's ChoosePreset tests no > 12. TForm1 declares its preset references as std::array<int32_t, 13> and std::array<double, 13>. The window module draws the preview with literal colours such as 200,200,200 and 24,24,64, and with margins like 8 and 3 scaled by hand. The dialog's shape is therefore spread over comments, literals and array sizes, and nothing ties them together.

The cause is that the window abstraction lives in the platform namespace even though it only serves this dialog. It also has no single place that says what the dialog is. I move the window interface into a dialog namespace, next to the dialog logic and preview, and add a description header. That header holds the control names, the preset count and the preview's look, and the window module, preview and logic all include it. The caption list belongs there too, so this header drops <array>, <cstddef> and its local constant. I considered leaving platform::Window in place and only adding a constants header. That would keep a dialog-specific type in a general layer, though, and the UTF-8 helpers are the only truly platform piece. They stay as platform::detail, called with full qualification from the dialog module.

Behaviour of the logic should not move. FillPresetRows still checks no radio button when `no` is outside 1..kPresetCount and selects nothing when `ltyp` is outside 0..14. PresetNumberFromText still gives 1 for anything that is not a number greater than 0. CurrentPresetRow still prefers the focused row, falls back to the checked one and returns 0 otherwise. StorePresetRows keeps `no` when nothing is checked. Only the types and the bound's name change. The header now needs <cstdint> for int32_t directly, and it picks up TPresets from generator/SpecialLine.h at its new path.

Everything that names these types has to follow: the form header's factory and base class, the preview builder's PreviewPicture, the window module's namespace and includes, and the generator's include paths and bound. Tests probably still reference platform:: names and old paths, and they need a look. A test should pin the boundaries against the count rather than 12. It should check that no = 0 and no = kPresetCount + 1 leave every radio unchecked, that ltyp = 15 selects nothing, and that an all-unchecked OK keeps `no`. It should also confirm that the list shows the same captions in table order as before.